When many JSON or JSONL summaries are written with the same options (one output file per input, lines of a JSONL input, or several files into one JSONL stream), the "options" member is serialized from scratch for every summary, even though it is identical each time. Short ASCII strings such as stems and option value names also go through the full escaping path one piece at a time. Both cost time on large batches. The output must stay byte-for-byte the same in both JSON formats.

Today `write_json` always calls `write_options(context.options, json)`, so every summary rebuilds the same object. I want callers that write many summaries with one set of options to serialize it once, in UTF-8, and hand it in through the `FormatContext`. When that field is empty, or the sink's target charset is not UTF-8, `write_json` writes the options as it does now. The UTF-8 restriction matters because the query can arrive in ISO 8859-1 and is written as UTF-8. Bytes made ahead of time are only correct when the sink also writes UTF-8, so they go out with `put_converted` in that case only. The precomputed text has to come from the same `write_options` through a `JsonWriter` set up for the format, since json and jsonl lay out the object differently.

The callers also need updating. `run_each` makes the text once when the format is json. The JSONL line runner and `run_each_jsonl` make it once for jsonl. `summarize_one` passes it through.

For `put_json_string`, text of up to 30 bytes made only of bytes from 0x20 up to but not including 0x80, with no quote or backslash, is the same bytes in UTF-8 and Latin-1. So I can copy it quoted into a stack buffer and put it in one call, and leave UTF-16 targets on the normal path. I still need to check that the normal path leaves 0x7F unescaped, and that skipping the `converted` distinction holds for every source charset the sink can have.

A test should build options of every kind: each length kind, a Latin-1 query and a UTF-8 query with quotes, the flags, and the read options. For both formats it should check that the precomputed options give exactly the output of writing them per summary. It should also check that the precomputed text appears after `"options":`.